The file replacement routines (replace_file, stage_file, place_file) print their own failure messages to stderr and give back only a status of ok or failed. A caller can't choose how a failure is shown. It can't gather several failures, hold a message back, or build its own note such as "par changed since it was read", because the text is already on the terminal and the program's name is baked into it. These routines should return what went wrong, with the message text that names the function and path, and leave printing to the caller.

Right now replace_file and stage_file take a `prog` and a `func`, and all three return `status`. Each failure gets written to stderr on the spot. When fopen would fail, writable calls report_fopen, or prints "<prog>: <func>: <path> is not a regular file" for a FIFO, socket or device. Once staging has started, report_write calls report_call with "write" and the path, or the path plus ".old" when the copy is what failed. The staged_file::parts struct carries both `prog` and `func` only so those late messages can be formatted. Callers get nothing back but status::failed.

That is the root of the problem. Message building and message printing are welded together at the bottom layer. Callers such as save_aside have to print their own notes with fmt::format and at.prog in the same way, and they also have to invent a separate save_end enum just to say "saved aside" as opposed to "failed". What I want is for the routines to return an `error` value that carries the text. An ok one means all went well, and the caller decides where it goes. Then `prog` has no reason to reach this code, because the program's name is the outermost caller's business. So parts drops `prog` and keeps only `func`, which must still outlive the staged file.

I could keep `status` and add an out-parameter for the message, but every call site would then carry two things that always travel together. Returning the error itself lets callers write `if (error e = ...; !e.ok()) return e;` and pass it up the chain. load_beside, make_path and save_params can go the same way.

The messages themselves should read the same apart from the missing program prefix. A fopen failure comes back as "<func>: fopen(<path>) " followed by the error text. A non-regular file comes back as not_regular(func, path). A write failure comes back as "write(<path>)" or "write(<path>.old)". The header comments need rewording from "reported as" to "comes back as". Equal contents return an empty error, as does placing an empty staged_file.

There are edge cases. In stage_file the error from write_failed has to be built before staged.drop() runs, since drop clears parts_ and the message reads p.path and p.old_failed. The errno behind a failed fopen has to be captured inside failed_call before anything else touches it. In writable, the open probe's fd_owner closes on return, so I should check that failed_call reads errno before the destructor's close can change it. The language settles it: the return value is built before fd_owner's destructor runs. The rule that nothing is created on a writable failure stays as it was.

Beyond this header, the implementation file changes writable, write_failed, stage_file and place_file. Callers move over too: save_params, the port-file staging, and save_aside, which now returns an error built with failure() and with `path` set to say it was saved aside. I should grep for any other users of replace_file and for remaining uses of report_fopen. Tests should pin the exact message text for a FIFO target, for an unwritable directory, and for a failed write to the ".old" copy. They should also check that equal contents give an ok error with nothing touched. And since printing has moved to the callers, they should confirm that none of these routines writes anything to stderr.